The command-line settings write accepts a settings file holding values the device cannot work with, such as port 0, without telling anyone. The window lists such settings before writing. The tool should list them the same way. Without `--yes` it should refuse and write nothing; with `--yes` it should write anyway.

Probably the tool's write path only checks an empty APN or panel type, which has its own confirmation and `--yes` case, before it sends fields. A file with field 041 set to 0 goes straight through, while the window warns about it under its "WriteWarnings" text. I want the tool to list the same warnings as the window, not a separate rule set that would drift from it. So I plan to reuse whatever check the window uses, which still needs a look, and print its list. The answer then follows the existing pattern: no without `--yes`, yes with it.

Tests should pin both outcomes for a file of "0410". Without `--yes`, the tool exits 1, shows the WriteWarnings listing, and the read-back shows nothing was sent. With `--yes`, it exits 0, still mentions the warnings, and the read-back shows the port-0 line and "internet".